The client passes the server's host and port straight into the tunnel command line, so a host entry that starts with '-' or holds spaces, quotes or shell characters can be read as an option by the relay or as text for a shell at the far end. The started command also inherits descriptors the client holds, and it keeps running if the client is killed outright. A target that is not a plain name or address should refuse to start anything and say so. The command should get only the descriptors it was given, and it should end when the client dies.

Today, connecting through a tunnel expands the command with the host and port and starts it through TunnelSocket. Nothing checks the host, so a value like "-oProxyCommand=x" or "a;reboot" lands in the argument vector as it is. In the child, runChild calls setsid and clears the signal mask before exec. That new group lets the client end the command on a normal exit or on Esc. A client killed with SIGKILL runs none of that, so the relay is left behind. The child also inherits any descriptor the client opened without close-on-exec, such as sockets.

For the target, I want a predicate next to tunnelArguments that accepts only a plain host name or IPv4 address, meaning letters, digits, '.', '_' and '-' with no leading '-', or an IPv6 literal of hex digits, '.' and ':', bracketed or bare. The port must be 1 to 65535. Quoting the host for one shell would not help, because the string may be read by the relay's own option parser and then by a remote shell, each with its own rules. A narrow whitelist covers both. connectThroughTunnel should check it before creating the carrier and fail with 4007, showing the same resolution-failure text as any unresolvable host, with host and port joined when the port is out of range. Test cases should include "[::1" without its closing bracket, "[h]" with non-hex content, a zone id "fe80::1%eth0", an embedded newline, the empty string, and ports 0, -1 and 65536. Names like "my_host-2" and "::ffff:10.0.0.1" must still pass.

For the dying client, PR_SET_PDEATHSIG with SIGKILL in runChild is the direct tool on Linux. It has a race: the parent can die between fork and prctl. So I capture getpid() before forking and, after prctl, compare getppid() against it, exiting with 127 on a mismatch. Only async-signal-safe calls belong there, and prctl and getppid qualify.

For descriptors, the Windows socket opener should clear HANDLE_FLAG_INHERIT on every new socket. On the POSIX side, every descriptor the client opens probably needs close-on-exec, and I still need to check each open and socket call. The test should not demand exactly "0,1,2", because the test runner may hand down other descriptors. Instead, inheritableDescriptors lists the fds from 0 to 1023 without FD_CLOEXEC, captured just before the connection, and the relay's inherited list must equal it.

That requires the relay test program to write a third field, its inherited descriptors, into the pid file. relayStarted then returns a tuple of pid, stderr target and fds, and the existing callers switch from .first to std::get<0>. The new killed-client test also relies on a "--hang" option in the relay. I need to check that the relay has it, or add it.

The killed-client test forks a child that starts a TunnelSocket on the relay with --hang and then sleeps. The parent reads the relay's pid, SIGKILLs the child, reaps it, and polls ended(pid) up to 500 times at 10 ms intervals. If the relay survives anyway, the test kills it so it does not linger. The bad-target test sets the hostName to "-oProxyCommand=x", expects 4007 and the resolution message, and checks that app.socket is not a TunnelSocket, which proves nothing was started.